Loading a track can ask for far more memory than its bytes suggest. A tiny WAV that claims a very low sample rate gets converted to the mixer's rate in memory and can need gigabytes. That can stall or exhaust the process. Such loads should be refused before any large allocation is made, with a warning that names the limit, and the limit should be adjustable. Load-failure warnings also sometimes end with an empty reason, for example when the path is a folder. They should always say something.

Right now `AudioTrack::PIMPL::load` calls `AudioData::decode` with only the bytes and the output frequency and channel count. Nothing stops the resampled result from growing huge. The manager is only looked up after decoding, to check `getKeepSourceData`. I'm moving that lookup ahead of decoding so I can read its decoded-bytes limit and pass it into `decode`. That is where the frame count and the converted size are known, which means the refusal happens before SDL's converter allocates. When there is no manager, I fall back to the default constant.

Checking the size in the track itself would be too late, because the conversion has already run by then. The refusal's text comes back through SDL's error string, so `warn` still reports it.

The empty-reason case comes from SDL leaving its error text blank. In `warn` I substitute "no reason was given" when `why` is null or empty. In `loadFromFile` I clear SDL's error before `SDL_LoadFile`, so that a stale message from an earlier call doesn't show up as the reason.

Tests should cover a few things. A 1 Hz WAV is refused, the peak allocation stays small, and the exact warning gives the computed size and 268435456. A smaller setting takes effect, and 0 restores the default so a normal track loads again. Loading a directory produces a warning that doesn't end in ": " followed by a newline.